Each time Market.json is read (opening the market twice, or a purchase re-reading the file), the colony "buy here" notice is repeated. The carrier ledger and colony cockpit also each parse the raw file their own way. Read it once, parse it consistently, and notify only when something is new.

Today the carrier ledger header declares a free readMarketJson that loads Market.json from the journal folder through MarketModule::LoadJSONFromFile. CarrierLedger::readMarketFile and ColonyCockpit::readMarketFile both call it. Then CarrierLedger::anchor, ColonyCockpit::marketSeen and buyHere between them pull MarketID, timestamp, Items, Stock, BuyPrice, Name and Name_Localised out of the QJsonObject themselves. The cockpit notices on every read that finds something to buy here. I could keep passing QJsonObject and only dedupe the notice. But that leaves three copies of the key-reading rules that can drift apart. So I'll have the markets code parse the file once into a MarketSnapshot and pass that to anchor, marketSeen and buyHere. The ledger header then only forward-declares the struct and no longer needs std::optional.

anchor must keep its current behaviour. It still skips a file whose timestamp is not newer than anchorTime, still accepts an empty timestamp, and still ignores items with stock at or below zero. The shown name stays the localised name, falling back to the internal one. I need to check that item.key() matches the old CommodityNames::key rule (internal name first). Every caller of the two readMarketFile methods probably sits in the journal dispatch and needs a look. Tests should pin down three things. A re-read, not-newer snapshot leaves the stock unchanged. The buy-here notice fires once per docking (market ID plus Docked timestamp). It fires again only when a new commodity appears.